When an in-app page can't be loaded, for example because the network is down or the request times out, the web view shows its own generic error page. We want the app to show its own "can't reach" page for in-app pages instead, so failures look consistent and the user has a clear way to recover.

Today didFinishNavigation only updates the window title from the page URL. There is no failure hook, so a failed load falls through to whatever the web view shows by itself. On the GTK side, onLoadFailed just sets loadFailed_ and returns FALSE. I'm adding a didFailNavigation override to AppDelegate that hands the NavigationError to an unreachablePage_ object and returns whether that object took the failure. When it returns true, the port returns TRUE, which stops WebKit from drawing its own error page on top of ours. The time-out case needs care. WebKit only knows the load was stopped, so the port records loadTimedOut_ itself and reports it as G_IO_ERROR_TIMED_OUT.

The page object needs the window and the web view, so it is built after the window is created in applicationDidFinishLaunching. Both hooks guard against it being null, because navigation events could arrive earlier. I also forward didFinishNavigation to it, probably so it can notice when the real page recovers. The alternate HTML load itself must not report finish or fail back to us, or the two would loop. Tests should cover that a handled failure suppresses the default page, and that a time-out is reported as a time-out.